On X11 the display backend sometimes takes the whole process down with an X error. It happens around the time a window is closed while another thread is painting or sending requests. The wake-up that other threads send to the SDL thread can reach a window that thread has just destroyed. Closing windows while others paint must never kill the process, and other drivers must keep working as they do now.

A second problem: window titles are always treated as Latin-1, so a title already written in UTF-8 comes out garbled. UTF-8 titles should show correctly, and single-byte titles should still show right.

Today other threads wake the SDL thread through `Wake()`. It pushes an event of a type registered with `SDL_RegisterEvents`, guarded by `running_` and made cheap by `wake_pending_`. The thread sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. On X11, SDL delivers such a pushed event by sending an X event to one of our windows over a second X connection. The server does not order that connection's requests with those of the main connection. So the wake-up can name a window the SDL thread has just destroyed, and the BadWindow error that follows ends the process. Making the window teardown more careful would not help, because the race is inside SDL's delivery.

My fix on X11 is to stop using SDL's wake-up and wake the thread myself. When `SDL_GetCurrentVideoDriver()` reports "x11", I create an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`). The thread then polls both that fd and the X connection descriptor. I get the descriptor from a small helper in a separate file; it probably goes through SDL_GetWindowWMInfo and XConnectionNumber, and that file still needs writing. If the eventfd cannot be created, the code falls back to the registered SDL event, so other drivers keep the current path.

The wait moves into a new `WaitForEvent(event, timeout)`. Without an fd it behaves as today. With one, it first calls `SDL_PollEvent`, because Xlib may already have queued events in its buffer that the descriptor will not signal. Only then does it poll. After the poll it drains the eventfd and clears `wake_pending_` before returning the next `SDL_PollEvent` result. Doing it in that order matters: the flag drops before the requests and changed marks are examined, so a wake-up arriving during that work writes again and is not lost.

There are edge cases to handle:
- Before any window exists, `display_fd_` is -1, so I poll only the eventfd. That is fine because no X events for us exist yet. When the first window is made in `OpenWindow`, I record the descriptor.
- In `Wake()`, a failed write clears `wake_pending_`, matching the existing rule that an unqueued wake-up is not pending. The write happens under `mutex_`.
- At shutdown I close the fd and set it to -1 inside the same locked section that sets `running_` false. A late `Wake()` then returns before it can touch a closed descriptor.
- Poll's timeout keeps the -1 meaning "wait forever" from `NextWaitMilliseconds`.

I also fix the title conversion. `Utf8FromLatin1` encodes every high byte as two UTF-8 bytes, which mangles titles that are already UTF-8. I replace it with `TitleAsUtf8`, which keeps each well-formed UTF-8 sequence as it is. The check is strict: lead bytes C2–DF, E0–EF or F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4 to reject overlong forms, surrogates, and anything above U+10FFFF. A truncated sequence also fails. Any byte that does not begin a valid sequence is taken as Latin-1 and encoded as before.

Tests should cover three things:
- The title function: plain ASCII, valid 2/3/4-byte sequences kept verbatim, Latin-1 bytes like 0xE9 alone converted, truncated sequences at the end of the string, and overlong (C0/C1, E0 80), surrogate (ED A0) and out-of-range (F4 90, F5) inputs falling back to Latin-1.
- A stress test on X11: repeatedly open and close windows while another thread paints and sends requests, and the process must survive.
- Wake-ups must still be delivered promptly while the thread is blocked with no windows open.